The start-up benchmark only reports one number, the time from confirming the setup dialog to the first show frame, so I can't tell where that time goes: context creation, the audio device, the window, each precalc step or the music pre-fill. I want it broken down phase by phase. Separately, long captures lose much of their time to page faults, because the GL driver frees and reallocates megabytes every frame. Programs that render many frames need a way to keep that freed memory for reuse.

Today the offline backend gives a benchmark two hooks into a run: the clock and the swap hook. The swap hook is enough to timestamp the ends of the precalc steps and the first show frame, since each step ends in a frame. Everything before the first swap is invisible, though: dialog, EGL context creation, audio open, window creation. So is the first audio write, which marks the end of the ring pre-fill. The backend's clock is virtual, so recording backend times would say nothing about real cost. I will add a moment hook instead, called on the main thread at fixed points, and let the caller sample its own wall and CPU clocks. The points are: PlatformGlCreateContext entered (after its argument checks) and returning, PlatformAudioOpen succeeding, PlatformCreateWindow returning, and the first PlatformAudioWrite. The enum and the setter go in the public header, next to the swap hook; the hook, its user pointer and OfflineMark go in the machine, next to swapHook.

For edge cases, audio opens only with music on, so the benchmark has to place marks by slot and not by count. The first-write moment must fire once, and only after ClockLock is released, so the hook never runs under the lock. With no hook set, nothing happens. Whether the reset should clear the moment hook still needs a look. Tests should pin down the order of the moments and that the audio-started moment fires exactly once. Separately, I am declaring a call that keeps freed heap memory instead of returning it to the kernel. Capture runs it before the program starts, probably by tuning the allocator's trim and mmap thresholds.